When the app downloads firmware with automatic download and reset-after-download both on, the reset program restarts the chip. The chip then drops off the bus and, once booted, comes back under the same name. The controller needs to treat that return as a genuine new arrival. The old list entry should be removed and a new one added, and a fresh automatic download should be scheduled. Otherwise a production line that flashes, resets and flashes again silently stops after the first unit cycle. The controller tests should pin this behaviour down.

The controller already handles devices that leave and come back. The existing test AutomaticDownloadSkipsDevicesThatLeftOrCameBack covers that, with the bus giving each attachment a generation. What has no test is the path where our own reset causes the departure. The simulated bus now models this: SystemReset and the reset program take the device off the bus, and after `timing.rebootUs` it attaches again with a new generation. So the controller has to see one removal plus one arrival. It must not mistake the re-arrival for the same attachment, and it must not drop it because the earlier job is still fresh.

I'll write a controller test that drives the full cycle. It turns on `autoDownloadFlag` and `resetAfterDownloadFlag`, points the settings at an image of 4096 + 9 bytes, and attaches "sim0" with a 30 ms reboot. I pump events, fire the timer and wait for jobs. After that I expect "Finished sim0 1" and `resetCount()` equal to 1.

The reboot runs on its own clock, so the test has to wait for it. I poll `bus->Generation("sim0")` until it moves off the first value and then becomes non-zero again, with a five-second deadline. That needs <chrono> and <thread>. Waiting on the generation instead of sleeping a fixed time keeps the test from depending on timing. It also proves through the two asserts that the attachment really is new, because a fixed sleep could pass without the device ever coming back.

After one pump, the window should show exactly one RemoveDeviceItem and one AddDeviceItem for sim0, and the device list should contain only sim0. Exactly one timer should be pending, which is the new automatic download. To show that the second download actually writes, I zero the NOR first and then expect the flash to match the image again. I also expect a second "Finished" and a reset count of 2, so the reset-after-download also runs on the re-arrival.

If the controller collapses the remove and the add, keeps a stale handle, or skips the auto download for a name it has just served, this test will catch it. In that case the controller's event handling probably needs a look.